Item lists read from the language file (combo and list texts such as "X.Items.Text") are split differently in different places. Some ignore a lone carriage return, some drop empty entries, one splits on a literal backslash sequence. A translated list can then end up with the wrong items or shifted indexes. Every form should split these texts by the same rule, and that rule should accept any line-break style.

In this file, splitItems turns "\r\n" into "\n", splits on "\n", and drops one empty last item, since a list text ends with a line break. A lone "\r" is not treated as a separator, so "User\rAdministrator" becomes one item. Other places each have their own copy. The operator dialog's setItems uses SkipEmptyParts, which removes empty items inside the list and shifts every index after them; its count check then rejects the translation. The UDP and netinfo forms use a regex with SkipEmptyParts. The scheduling form splits on a literal "\\r\\n". I want one shared helper, SplitLangItems, in the language module, and I will call it from LanguageApplier::translate for both combos and list widgets. For the forms that also check the count and fall back to built-in defaults, a second helper, GetLangItems, makes sense. It returns the file's items only when there are exactly as many as the defaults.

The rule keeps what this file already does right. Only a trailing line break is dropped, and an empty item in the middle stays so that the indexes after it stay aligned. Empty text gives an empty list, as it does now. The new part is that "\r\n", "\n" and a lone "\r" all separate items, even mixed in one text. Tests should cover each separator alone and mixed, a trailing break, an inner empty item, a single item and an empty string. They should also check that GetLangItems falls back when the count differs or the key is missing.